The receiving side now refuses map data that the windows cannot show or the conditions page would refuse: titles, descriptions and country names with control bytes, a day limit or deploy limit outside what the page takes, and probably an out-of-range production limit. The test filler that stuffs map tables with patterned or random bytes does not respect any of this, so its maps would be refused and the tests would no longer measure what they are meant to. The filled tables should stay valid maps under the stricter checks.

Fill writes a run pattern or noise over a whole table. It then puts back only what the receiver used to check: participation and state masked to two bits and funds masked to 16 bits for the four countries, the country and road bytes of the hexes, and no sites. The header is left as raw bytes. The receiver's header check now refuses a title or description that IsShownText rejects, and tests day limit and deploy limit against the page's rules. Country names get the same text check, so a noise-filled table would fail on almost every run.

I will add a small helper, MakeShownText, that turns every nonzero control byte (below 0x20, or 0x7F) in a field into 'x'. It leaves NULs alone, so the field keeps the same shape and most of its entropy, and the packing measure stays honest. I use it on the header title and description and on each country's name. I change carriage returns and line feeds in the description too, although the check lets them through there. For the limits, I keep the day limit below 100 and fold the deploy limit into 1 to 40. I set the production limit to 0, which the comment calls the most a game allows. I still need to compare the first two against kFileLastDayRule and kDeployLimitRule, and check whether names are checked as padded. If they are, bytes after the first NUL would also have to be cleared.

The test should pin down that both the noise and the run variants, over several seeds, come through the receiver's check unrefused for every table in kMapTables.